Measurements cannot yet use an electrical reference, meaning a loopback of the output on one input channel beside the microphone. Users want to pick which input channel carries it. The simulated device should behave as if its output were cabled to its second input, so the feature can be tested without hardware.

Today the engine just owns the device. DeviceScope is the only place that checks for the simulated pair, with its own dynamic_cast on m_device. The capture stream is gaining a reference channel, and the session passes the choice down through the engine. So the engine needs SetReferenceChannel, which stores the channel in m_capture. When the device is a CSimLoopback, it should also tell the loopback to play into its second input whenever any reference is chosen, that is, when channel != CaptureStream::kNoReference. I am pulling the cast out into a private Simulated() helper so that DeviceScope and the new setter share it rather than each repeating it.

This is called on the controlling thread, before the input opens. The simulated flag follows any reference channel, 1 or 2, not just 2. That matches the header's statement that, with a reference chosen, the simulated pair loops into its second input. Setting kNoReference turns the loopback off again. With a real device only the capture setting changes. CSimLoopback only needs a forward declaration in the header. Tests should check that the reference ring is recorded and moved with the recording. An engine-level check would also help, confirming that the simulated pair toggles.